The tournament readers and doors refuse records that the desk genuinely holds. A tournament with a court count of zero or below, a blank or Unicode-space name, or empty creation or update times is treated as a broken export and turned away. The desk keeps such tournaments mid-event, so sharing a live snapshot, printing a schedule or recording a score fails on them. These records should be accepted by the general reading path, and the tests should expect them to read.

Separately, the check that our JSON parser matches nlohmann compares output that cannot tell integers from doubles, or 0 from -0. It should compare output that keeps those differences.

Today the reader tests list court count 0 and -0, a blank name, a name made of Unicode spaces, an empty createdAt and a blank updatedAt among the forms the fast reader leaves to the general reader. They are marked to fail there too. That matches the older rule that validated tournaments as export documents. The doors refused those records with sentences such as "Tournament export is missing a name." The desk can hold all of them, so the general reader should take them. I flip those cases to expect success and group them under a note saying that no export would pass them but the desk may hold them. Surrogate and other not-JSON cases still fail.

The validation change itself lives elsewhere. Other tests now expect "Tournament data has an invalid tournament." where a name is truly missing or courtCount is text. The live snapshot and the schedule print should work for any court count. In this file only the expectations move. I should confirm the fast reader still declines these forms, so the test keeps checking that fast and general agree rather than taking the fast path.

The parser comparison in expectParsedAsNlohmannDoes uses dumpCompact on both sides. The existing comment claims the dumps keep integers apart from doubles and separate the signs of zero. But dumpCompact writes numbers as JavaScript does, so 1 and 1.0, or 0 and -0, look the same, and the check is weaker than the comment says. I switch to nlohmann's own dump(), which keeps those differences, and reword the comment to say why. The equality check stays as it is. The fuzzer's matching check needs the same swap and a similar comment.

The cases to pin down are -0 against 0 and integer against double. In the reader table, each relaxed case should now read through the general path, while the lone-surrogate cases stay refused.